The commissioning verification result can only be produced as JSON text, and each caller has to write the file itself. We need one way to save the verification report to a path so that the file is either complete or not written at all, and the caller gets a readable reason when saving fails. A half-written report is worse than none.

Today VerificationJson builds an indented JSON document from the SVerification, covering its rows and the parameters that could not be read. It only returns a QByteArray. Any code that wants the report on disk has to open a file and write the bytes itself. With a plain QFile, a failure partway through or a full disk leaves a truncated file where a previous good report may have been. I'll add a helper next to VerificationJson that goes through QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(), which gives the "completely or not at all" behaviour. The helper returns bool and fills a QString error instead of throwing, so callers can show or log the reason.

There are three ways it can fail. open() can fail. write() can return fewer bytes than json.size(), and in that case I call cancelWriting() so that commit() won't replace the file. commit() itself can fail. Each failure takes errorString() and returns false. The declaration and its comment go in the header beside VerificationJson. Callers that write the report themselves probably need switching over, which still needs a look. A test should pin three things: a successful save produces exactly the VerificationJson bytes, an existing file is left unchanged when the save fails, and the error is non-empty on failure.